Every document that reaches a scenario's report step costs two engine runs: one runs the configuration's report stylesheet, and a second runs a separate acceptance stylesheet over the report it wrote to decide "accept" or "reject". The same pairing applies to noScenarioReport. This doubles the engine work per document and keeps an extra compiled stylesheet per scenario. I want one run per document to produce both the report and its acceptance. A configuration with a report stylesheet that does not compile, or an acceptMatch that is not XPath, must still be refused at load with the same distinct messages.

Today prepareReports builds two stylesheets per scenario that has a createReport. The first is the report runner (report-n.xsl) from reportRunnerText(reportStylesheet). The second is the acceptance stylesheet (accept-n.xsl) from acceptStylesheetText with the match's namespaces and the acceptMatch. Each goes through placeAndCompile, which runs it once over the probe and reads its lines. noScenarioReport likewise gets a runner plus an accept-none.xsl that judges by the report's own assessment. The scenario records keep reportRunner and acceptStylesheet, and the set keeps noScenarioRunner and noScenarioAccept. The check step probably runs them back to back through a validation-report.xml scratch file.

I will fold acceptance into the runner. reportRunnerText takes the namespaces and acceptMatch, writes the report as its main output, and writes "accept" or "reject" as kAcceptName beside its input via xsl:result-document. Because compiling the runner over the probe now produces a report rather than lines, placeAndCompile only needs the exit status. I switch it to runTransformTo into report-probe.out, and nothing reads that file. acceptStylesheet, noScenarioAccept and the report step's scratch report path go away, and the test engine stub has to write accept.txt beside its source when it runs a report-*.xsl.

The cost of merging is diagnosis. A single compile failure no longer says whether the imported report stylesheet or the acceptMatch XPath is at fault, and the two messages must stay distinct. I could keep compiling a separate acceptance stylesheet up front, but that keeps the extra compile on every load. Instead I diagnose only after the runner fails. whichPartFailed writes the acceptance alone as accept-one.xsl and runs it over the probe. If that fails, the acceptMatch is blamed; otherwise the report stylesheet is. If writing accept-one.xsl fails, it falls back to blaming the report. A consequence worth accepting: when both parts are broken, the acceptMatch message now wins, whereas before the report stylesheet was checked first.

Sharing needs care. placeAndCompile dedupes by identical bytes, and scenarios that share a report stylesheet used to share a runner. If I always bound the match's namespaces into the runner, two scenarios with the same report stylesheet, no acceptMatch and different match prefixes would get different bytes and compile twice. So I bind the namespaces only when acceptMatch is non-empty. noScenarioReport gets empty bindings and an empty acceptMatch, so it falls back to the report's assessment.

The empty-text check moves as well. reportRunnerText returns empty when the writer refuses a binding or the XPath. I now test that before compiling, still with the message about a prefix that is not a name or a namespace with a control character. That refusal therefore comes before any compile failure, rather than after the report compiled as it does now.

Tests should pin down several things. A good configuration compiles each distinct runner once and runs one transform per document. A scenario whose acceptMatch is not XPath gets the acceptMatch message, and one whose report stylesheet does not compile gets the report stylesheet message. Two scenarios sharing a report stylesheet without acceptMatch, but with different match namespaces, share one runner. A bad prefix is refused before any compile. noScenarioReport accepts by assessment. The check step's handling of accept.txt in the scratch folder still needs a look to confirm that it reads the file the runner writes beside report-input.xml.